The results matrix grid is a plain table today. Rows and columns always follow the file's order, and a cell gets a background only when one of the user's colour rules matches its value. In a large matrix it is hard to see who resembles whom. I want to reorder the matrix, see every value shaded on the measure's scale as a heat map beneath the rules, and go from a person's row label to a list of the people closest to them. That should work by double-clicking the label or through a menu on the label.

Right now TCalcDataGrid sets up its headers, attaches TTableCopy for copying, and colours a value cell in GetCellColor. That function asks the model's GetRuleColor and falls back to the palette's Base colour. Nothing in the grid knows about person order, measure or heat map, and the row labels do nothing when clicked. The model is getting order, measure and heat-map state, plus a GetBackground that prefers the rule colour and falls back to the heat colour. So the grid mostly needs thin forwarders: SetOrder, GetOrder, SetMeasure and SetHeatMap. GetCellColor switches to GetBackground, so rules still win, the heat map shows under them, and Base stays the last fallback.

For the neighbour feature, the grid emits PersonChosen when a vertical header section is double-clicked. It maps the row through FModel->PersonAtRow, because once rows are reordered the row index is no longer the person. GetCurrentPerson does the same for the current cell and returns -1 when there is no valid index. The form adds its "近い人を表示" action to the grid with ActionsContextMenu. I want the labels to offer the same commands without a second list of actions, so the header gets a custom context menu that runs QMenu::exec over the grid's own actions(). Before showing the menu, I move the current index to that row and keep the current column, clamped to 0 when there is no current cell. That way an action that reads GetCurrentPerson acts on the label's person.

Edge cases: logicalIndexAt returns -1 outside any section, and the grid may have no actions at all. In either case no menu appears. A test should check that the double-click and the label menu both resolve to the person in a reordered matrix, not the raw row. It should also check that a rule colour overrides the heat colour, and that with the heat map off and no matching rule the cell shows Base.